After a program change, and after a project's state is restored, VST3 and LV2 hosts keep showing the old parameter values. Loading a program never tells the host to re-read them; only VST 2 hosts, which ask the plug-in each time, show the truth. The host should show the loaded program's values without recording the change as automation gestures. A restored project should show its values, sound exactly as it did, and still load its bank when the program index in the state is missing or damaged. The disabled test for this should pass and be enabled.

Today `loadProgram` updates the plug-in's values and posts `kEventProgramLoaded`, but it does not tell the host anything. A VST 2 host does not care, because it reads every value from the plug-in each time. JUCE's VST3 and LV2 hosts cache what they last heard, so they keep showing the old values until something tells them to look again. That is why `DISABLED_HostSeesTheValuesOfALoadedProgram` is still parked. A state restore goes through a program load too, so a reopened project shows stale values in the same way.

My fix is for `loadProgram`, once the instance is `constructed`, to announce that every value changed. One obvious route would be to send a begin/change/end gesture for each parameter. I reject it, because a host records gestures as automation, and a program change or a restore is not automation. So the announcement is a single `updateHostDisplay` with `withProgramChanged (true)`, which makes the VST3 wrapper read all values again. JUCE's LV2 wrapper only hears values one by one, as patch messages without gestures. For `wrapperType_LV2` I therefore also call `sendParamChangeMessageToListeners` per parameter, with no gesture around it.

A program load can come from the audio thread or from a host thread that holds locks. Telling the host from there is risky, so `announceNewValues` acts at once only on the message thread. On any other thread it sets an atomic `newValuesToAnnounce`, and `idleTick` picks that flag up. The header needs the flag and the private `tellHostValuesChanged`. The `constructed` check keeps the program load that runs during construction from announcing anything.

The tests have to tolerate that delay. LV2 messages travel with a block, and the VST3 notice may wait for the idle tick. So a helper runs the dispatch loop for 50 ms and renders a block, up to 40 rounds, until the host's values match. The expected values come from a fresh VST 2 instance set to the same program, since that host always reads the truth. A listener counts gestures and must see none. `HostSeesTheValuesOfALoadedProgram` first asserts that program 0 differs from the target, so the check can fail at all, then requires every value to match, "Speed" among them.

The restore test grows too. The program load holds host changes of every parameter for 1.2 s, so the edits to "Mix" and "Wave1.1 Y" only land after that hold. I sleep 1300 ms and render 60 blocks, enough for the Mix glide to finish, because a restored instance starts at its value. The restored instance must then match the state, show the expected values with the two edits, raise no gestures, and render the same settled output as the original.

VST3 and LV2 states carry the program after the bank as an 8-byte trailer tagged "WbPg". A damaged trailer must still load the bank and leave the instance on its current program, without a crash. To test that, I dig the chunk out of JUCE's host state. For VST3 it sits in the base64 `IComponent` text, ahead of JUCE's private data, that data's size and the "JUCEPrivateData" tag. For LV2 it is the base64 string after `StateString>`. Then I splice in variants: no trailer, a cut-short trailer, program 16, program -1 and a wrong tag. After each load, the bank must equal the saved bank, and the trailer must still name the program the instance was on before.